On the Tour page, double-clicking a close mark removes more than the entry that was clicked. In the task list, a quick double-click on a task's close mark deletes that task and then the task that moves up under the cursor. In a window's plan table, it deletes a channel and then the one after it. The scheme editors and the PTZ cruise dialog behave the same way with their close marks and Delete buttons. A double-click should remove only the entry under the first press. Anything that moves up into its place must stay, because an operator who double-clicks by habit silently loses a second task or channel.

The close marks in the task list and in the window plan tables probably act on each press or click. A double-click sends a press, a release, a second press and a double-click event. The first press removes the row, the next row slides up under the unmoved cursor, and the second half of the gesture then lands on that row's close mark and removes it too. The same pattern probably sits in the shared table tree and list widgets, and in the Delete buttons of the scheme bar and the cruise dialog. So the fix belongs where the close column and those buttons handle mouse input, not in each panel.

I'd rather have the widgets ignore the second half of a double-click on a close mark than debounce with a timer or block the row that moves up. A timer depends on system double-click timings and is hard to test. Blocking a specific row is fragile once the model has changed under the cursor. Where the fix lands in each widget still needs a look across the panels.

The tests need a real double-click on a viewport point, which the stock QTest helpers do not produce faithfully. So I'll add a small shared test helper, `clienttest::doubleClickAt`, that replays the whole event sequence. Every panel's test can then include it.

For this Tour page test I'll use two data rows. The "window table" row selects the Depot task, switches to tab 1, and double-clicks the close column of row 0 in `planTable(1)`. It then checks three things: `itemCount` drops by exactly one, the window's `ChannelCount` drops by one, and the old second channel's id is now first. That last check shows the entry that moved up survived. The "task list" row hovers first, since the close mark probably shows only on hover. It then double-clicks column 1 of the Depot row and checks that the visible names equal the list minus Depot and that `TaskCount` falls by one.

The task list is read at its first showing, so the row that removes a task runs last and the first row sees the full scheme. I'll require at least two rows after Depot, so a row exists to move up under the cursor, and check that the mark's centre lies inside the viewport. A scope guard reloads the scheme afterwards so later tests are unaffected.